Playback builds one record's text for every record it shows. Today each call writes the text into a scratch array on the stack and then copies it into the caller's string, only for the caller to display it. Each group of pieces is also checked for room first, and a group that might not fit is silently left out. The text should be written once, straight into storage the caller keeps, and handed back for display without a copy. It must always be complete and identical, character for character, to what the string-returning calls produce for both PMS and VXM records.

Right now `pms_record_text` and `vxm_record_text` each declare `char buffer[1024]` and wrap it in a `RecordText`. Every `put` adds up the `most_chars` of its pieces and calls `fits()`. When the group could overrun, it returns without writing anything. At the end, `copy_to` assigns the characters into the caller's `std::string`. So every record costs one build plus one copy into a string whose only job is to be shown. There is also a branch per group, and a group can vanish silently if the estimate ever says no.

I want the caller to own the storage and get the text back as a `std::string_view` over it. The header gets a small class that holds a fixed char array and a size, exposes `text()` and `clear()`, and befriends the writer. The writer keeps only a reference to that buffer and a running end pointer, so the end pointer can stay in a register across the inlined pieces. `finish()` stores the length and returns the view. The `std::string` overloads keep their signatures. They now build into a local buffer and construct the string from the view, so both paths share one body.

I considered keeping the `fits()` checks against the bigger array. I drop them instead. A per-group estimate that can drop text is worse than a fixed bound that is proven by a test. The array gets `kRoom = 2048`, which is meant to be twice the longest possible text. With that margin, no piece needs a check. Since the bound now carries the whole weight, I want every piece to be as short as it can honestly be. So `as_int` returns `std::int32_t`, and I add an `add(std::int32_t)` overload that uses the 32-bit `put_decimal`, which needs at most 11 characters instead of 20.

Narrowing `as_int` has one trap: the two places that add a field to an adjustment. These are `pms_fueladdition + adjust_fuel_pcnt` and `vxm_timing + *itc_adjustment`. In 32 bits these sums can overflow where the 64-bit version did not. A small `wide()` helper widens the first operand so both sums stay in `std::int64_t` and print exactly as before. The AFC percentages used to go through an initializer-list loop and `as_int`. I write them as two explicit ifs that pass the value straight to `put`. That value is probably already a 32-bit int, so the new overload takes it unchanged. The stray `#undef KORV_INLINE` goes too, and the writer moves out of the anonymous namespace because the header's class must name it as a friend.

The edge cases all come from the bound. Integer fields can be at their minimum, where the minus sign makes the text longest. The cursor can be `INT64_MIN`. Floats can hit whichever value gives the longest Java-style text. Every optional extra can be present, with `cell_locked` set and the simulator piece included. The return value is a view into the caller's buffer. It stays valid only until that buffer is next written, and playback callers need to be checked for that.

For tests, the existing sweep should hold both the view and `buffer.text()` against the string overload for 200000 records of each kind, with the hashes unchanged. A new test sets every PMS and VXM field to its longest text, turns on every extra, and asserts that the result uses at most half of `kRoom`. Separately, a test should show that `put_decimal` matches `std::to_chars` and writes no more than 20, 10 or 11 characters for the 64-bit, unsigned 32-bit and signed 32-bit forms.